When a command-line job (for example a backup started from a script or a terminal) is running and the user starts the windowed PeltoApp, the new start quits silently. To the user it looks as if the app failed to launch. The start should explain that a job owns the synths until it ends, both on stderr and in a dialog. It should also exit with the same code a second job gets.

In initialise, a start that is not the only instance forwards its command line with tellTheRunningInstance, prints a note to stderr if that fails, and calls quit(). That is fine when the running instance is the window, because the window comes forward. A job has no window, so the new start just disappears. The cause is that the second start cannot tell what the first one is. I am giving SingleInstance an owner file beside the pipe. runJob writes the job's option into it through describeOwner, and getRunningOwner reads it back. It returns empty for the window, for the only instance, for a missing file, and for a file over 200 bytes, and it keeps at most one trimmed line.

If the owner text is empty, the start quits as before. Otherwise tellAJobRuns prints the message to stderr and sets the return value to CommandLineJob::ExitCode::synthsOwnedElsewhere. It then shows an async info box and quits only from the box's callback, so the user actually sees it. I call getRunningOwner before tellTheRunningInstance so the read does not depend on what the forward does. The constructor deletes a stale owner file when it takes the lock, and the destructor removes it. A test should pin that a running job makes a second start report its option and return that exit code, and that an empty, oversized or multi-line owner file falls back to the plain quit or shows only the first line. A headless start probably still needs a look, since it cannot show the dialog.